The keyword handling in the extended-directive parser lives in one long `ExtParser::Keyword` function that covers every directive word. It is hard to read, review and extend. I want it split up so each group of keywords is easy to find, and parsing behaves exactly as it does today.

Today `Keyword` declares a `mistake` lambda and a `warnIf` lambda, plus a `using K` alias. It then runs through long if-blocks: enum, in, like and subchunks, and so on. I plan to move the two lambdas to anonymous-namespace helpers, `Mistake` and `WarnIf`, so every handler can share them. `Keyword` becomes a short dispatcher over a handful of private member functions declared in the class: enum; in/like/subchunks; order; end; case/else; repeat/count/size; skip/bits/at; and switch. The alternative, a table of member pointers, is heavier than a few string comparisons and would hide the grouping.

The main risk is the dispatch. Each word must go to the handler that holds its old branch. Anything not matched falls through to `SwitchKeyword(rest)`, so I still need to check that it handles unknown words the way the old tail of `Keyword` did. Handlers that use `K` need their own alias. Tests should pin down that messages stay the same, such as "enum needs a name" and "in stands among a chunk's lines, outside blocks", and that warnings are still produced.